The preferences file and recorded sounds go beside the programs whenever the program folder's write bit is set. They go to the shared temporary folder otherwise. This misplaces them for a system-wide install the user cannot write to, and for folders other users can write. They should stay in a folder only this user controls.

Today GetPrefsDirectory calls crt::stat on the program folder and checks only whether the mode carries _S_IWRITE. That says nothing about whether this user may actually write there. A root-owned 0755 install passes the check, yet the save then fails. A 0777 folder, or one owned by someone else, passes too, even though other users can tamper with files there. When the check does fail, the fallback is GetTempPath, which other users share. I want a stricter test that resolves the Windows path to the host and requires a directory with W_OK|X_OK under faccessat using AT_EACCESS, so the effective IDs count. The folder must also be owned by geteuid and must lack S_IWOTH. The fallback becomes a per-user folder, <home>/prefs, mode 0700, created when missing and returned in Windows form with a trailing backslash. Returning empty, when no drive reaches that folder, makes GetPrefsDirectory return 0.

I'll declare both helpers in a lumen::platform namespace in this header, and pull in <string> for the return type. The header comment describing where the suite keeps preferences needs updating too. Tests should cover three cases: an own 0755 folder stays beside the programs, while a 0777 folder and another user's folder go to the user's folder. They should also cover a folder whose owner can write but this user cannot. As superuser, that means checking from a forked child that has dropped to another uid.